The file tests keep two separate scratch-folder helpers. The configuration and settings tests use one, with its own names for reading and writing a whole file and a free function that counts a folder's entries. The data-file and export tests use a second copy with different names and a member that counts entries. Both do the same job, so every fix has to be made twice and a test moved between suites has to be rewritten. I want one shared scratch folder, with one set of names, used by every file test, and all tests passing unchanged in meaning.

Today the configuration tests include config_temp_folder.h. It provides `TempFolder`, `readWholeFile`, `writeWholeFile` and a free `entryCount(path)` that returns an int. The data-file helper header declares its own `TempFolder`, created through `mkdtemp` under a "qs40_datafile_XXXXXX" pattern. That copy has `folder()`, `file()` and an `entryCount()` member returning `std::size_t`, and it comes with `readFile` and `writeFile` that take a `std::string` path. Both headers live in `qs40::testing`, so they cannot safely be included together, and the two suites call the same operations by different names.

I am keeping one header and making it the only home for these helpers. The configuration copy already has what the data-file copy lacks: its destructor adds owner permissions back to the folder before removing it, because a test may have taken the write permission away. I am moving that header to a neutral name, temp_folder.h, and adding the data-file copy's `folder()`, `file()` and `entryCount()` members to it. For the free functions I am taking the shorter data-file names, `readFile` and `writeFile`, but with `std::filesystem::path` parameters, so the `dir / "name"` calls in the configuration tests and the string paths in the data-file tests both still compile. The data-file helper header then includes the shared header and keeps only the frame-pattern helper. I could have renamed everything toward the configuration names instead. The data-file suite probably has more call sites, though, so taking its names means fewer edits.

`writeFile` writes with `out.write(data, size)`, as the data-file copy did, in place of `out << bytes`. The byte count is explicit that way, and the settings test that writes a string containing `\0` and `\xFF` keeps relying on every byte reaching the file. `entryCount()` now returns `std::size_t`, so comparisons against it have to use unsigned literals (`1u`, `0u`) to avoid sign-compare warnings in gtest's `EXPECT_EQ`.

In this configuration test file the work is mechanical. I switch the include, swap the using-declarations to `readFile` and `writeFile`, rename the call sites, and replace `testing::entryCount(dir.path())` with `dir.entryCount()`. The settings and ini-file test files need the same renames. I still need to check whether any other test includes config_temp_folder.h or uses the old names, and whether the build lists that header or the test sources in a way the move affects.

No new behaviour should be tested here. What has to hold is that every existing test keeps its meaning. The failed-write test should still see exactly one entry left in the folder. The cancelled save should leave it empty. Binary and CRLF bytes should round-trip exactly through `writeFile` and `readFile`. A folder whose permissions a test removed should still be cleaned up. If all suites build against the single header and pass, the merge is complete.